Writing a clipped block's labels is slow because every label is produced by one sequential walk on the calling thread. Where the block's filter can be copied, the labels should be written in parallel chunks, in the same order and with the same output. Where it cannot be copied, the current sequential path should still be used.

Today ClippedBlock::WriteLabels always hands off to WriteWalked, which runs walk_.WalkLabels on this thread and writes each label in order. The lines have to stay that way, because the walk is decided row after row. The labels only depend on the layout and the filter, though. If the filter can be copied, each worker can walk the rows with its own copy and produce its slice of labels on its own. So I'll build a KeptLabels from walk_.layout(), walk_.filter() and the writer. When it reports usable(), I'll send it through WriteItems with labelCount(), the same chunked route other item sets use, split over two threads. Otherwise I fall back to the existing walked path.

I'm keeping the fallback instead of requiring filters to be copyable, since some filters probably can't be copied. KeptLabels, and possibly accessors on ClippedWalk, may still need to be written or checked elsewhere. WriteItems also has to receive exactly labelCount() items, or progress and the output will be off. A test should compare the label output and progress totals across the copyable and non-copyable filter paths, including an empty block.